The batch point reader's second stage only converts plain decimals: a sign, up to seven integer digits, and an optional point with up to seven fraction digits. Anything else drops the whole point to the slow one-number-at-a-time path. That includes exponent forms like "1e5" and long decimals like "-0.0018796984676084534". Files full of long or scientific numbers therefore lose most of the batching benefit. The second stage should also take every spelling the number reader's fast conversion accepts, and give exactly the same doubles. Tokens with huge exponents, tokens that run to the block end, and malformed text should still fall back as before.

Right now each engine's convertTokens walks the token list with takePlainToken and stops at the first token it can't take. The caller then sends that point through the general path. Elsewhere, the decimalAt helper reads a converted token back as a plainDecimal. That only works because every converted token is plain. A token like "1e5" passes takePlainToken's length limits but fails its blank check, so the run stops. The number reader already handles these spellings correctly through scaleExactly and parseLongDecimal, so the second stage is missing coverage, not capability.

I want a routine shared by all engines that picks up from the first token the engine left and continues to `count`. That keeps a batch of long numbers in the loop. I'll write takeLongToken so it avoids byte-by-byte scanning. After the optional sign it does two sixteen-byte digit compares, which give a 32-bit mask of digits. The trailing-zero count of the inverted mask finds the integer digits. If the next byte is a point, a second count on the shifted mask finds the fraction digits. Digits are then gathered eight at a time with valueOfDigits. Leading zeros can stay in the significand because they contribute nothing. The value stays exact as long as there are at most maxFastDigits significant digits, since anything below 10^19 fits in 64 bits. I only pay for counting leading zeros, with a second pair of compares against '0', when the raw digit count is above maxFastDigits. An exponent is parsed one byte at a time but capped at six digits, and then scaleExactly and toCertifiedDouble produce the double exactly as the reader does. Three cases go to parseLongDecimal: too many significant digits, no end inside the 32 bytes, or no digits at all. That function decides whether the dropped digits matter. Either way the token must be followed by a blank and land in the certified range, or I return nullptr.

The edge cases need care. A token that reaches the block end stops at its NUL, which isn't a blank, so it is never taken. With "." alone, or a bare sign, digits is zero, which goes to parseLongDecimal and presumably gets rejected there. An exponent with no digits must be rejected outright. The leading-zero count has to stop at `whole`, and it only continues into the fraction when the whole integer part was zeros. The `end >= 32` check ensures the point and terminator fall inside the masks.

I'm also adding roundedQuotient and byteMaskOfSixteen here. For roundedQuotient, quotientParts is being split out of storeQuotient so a quotient can be rounded from 64 to 53 bits in registers, with ties to even, instead of going through an 80-bit store. The rounding has to match toCertifiedDouble bit for bit. The AVX2 engine probably gets its own gathered variant that falls back to takeLongToken.

Other code has to change with this. decimalAt assumed plain tokens, so it goes away. In its place, extendedValueOf rebuilds the long double from either takePlainToken or parseLongDecimal. The header comment on pointEngine should now say that conversion covers everything takePlainToken or takeLongToken takes, and the top-of-file comment describing the second stage needs rewriting. The call sites of convertTokens need a look so that they chain into convertLongTokens.

Tests should check that for many spellings the batch path gives exactly the same doubles as the one-at-a-time reader. That means exponents with both signs, 19 versus 20 significant digits, runs of leading zeros before and after the point, tokens of 31 and 32 bytes, and halfway cases for rounding. They should also check that "1-2", huge exponents, a bare "e", and a token at the block end still fall back.